The main window's widgets still carry numbered default names such as RichEdit1, TreeView1, ListBox1, ComboBox1, ImageList3, ToolBar4 and ToolButton20–24. Code and tests that use them read like riddles: you have to look up which list is the source list or which button means "sorted". The members the window code and tests refer to should be renamed after their job: the source editor, the class tree, the browser toolbar and its buttons, the browser icons, the file lists and their menus, the run-target box. Behaviour must not change in any way. The goal is only to make the code easier to follow.

The class-browser part of MainWindow builds a tree from parser output and keeps it in step with the editor. It refers to every widget by a numbered name. The editor is RichEdit1, the tree is TreeView1, and the four browser toggles are ToolButton20, 21, 23 and 24. The icon list is ImageList3. From sortBrowser alone you cannot tell that ToolButton20 is "sorted" and ToolButton21 is "like the source file". Only the connect calls in setupBrowser and the test's tooltip checks say so. The goal is to name these members after what they do and to leave behaviour as it is.

The cause sits in the UI description those members come from. MainWindowUi exposes the names, and the class, the tests and the benchmark all reach them through m_ui or window.ui(). I could add a comment next to each use, or add local aliases inside MainWindow. Either way the numbered names would stay in the UI struct, and every other caller would still need the decoder. So I am renaming at the source. That means the members of MainWindowUi, plus every use in the main window's source files, the class-browser window test and the browser benchmark program. These are plain identifier swaps, and the compiler finds any use I miss. In this file the new names are sourceEditor, classTree, browserSorted, browserSourceOrder, browserVariables, browserMethods and browserIcons. The elsewhere renames follow the same pattern: sourceList, otherFileList, sourceListMenu, otherFilesMenu, runTargetBox, documentationPage, browserToolBar and the menu items.

One edge case needs care. The test still expects the separator at position 2 of the browser toolbar to have the objectName "ToolButton22". The objectName strings are runtime data, not C++ member names. The test prints them when a button check fails, and something may look them up by string, so I should probably not rename them in the same pass. Whether the objectNames of the renamed actions follow the new member names still needs a look in the UI setup code. If any code or saved state looks widgets up by objectName, it must keep working. The menus map keyed by title.objectName suggests this kind of lookup exists, at least for menus.

Nothing about the logic changes. The textReplaced handler still clears the browser if a parse is running. startBrowserParse still clears the model and the tree and writes the editor's lines to the parser input. browserParseLine still inserts items at the positions the browser gives, with icons from the same list indexed by node->picture. sortBrowser and browserInSourceOrder still set the two toggles as a mutually exclusive pair. The variable and method toggles still mirror m_browser's state and refresh through updateBrowser(currentPath()). The ClickFilter still goes on the tree's viewport.

The long wrapped connect calls in wireCommands for the context menus get reformatted because the new names are longer. That is layout only. The popup is still placed by mapping the click point through the list's viewport.

For tests, the existing HeaderToolBarAndTreeAsDesigned test already pins down the important parts under the new names. The toolbar's action order is sorted, source order, separator, variables, methods. It checks the tooltips, the checkable and checked defaults, and that each button's icon cacheKey matches the right browserIcons entry. It checks that all five icons are non-null, and the tree's indentation of 19, no root decoration and height of 115. The example-lines test checks item icons against browserIcons[0..2] and the click-to-line behaviour. If these pass unchanged apart from the names, and the benchmark still builds, the rename has kept behaviour the same.